The count of GPS records written during a run is kept inside the GPS sentence state, next to the pending total-station blocks and the logging start tick, while the instrument reading count sits in its own readings state. Run-level counts are therefore scattered, and ending or resetting a run has to reach into each subsystem separately. I want the run's counts kept together in one application-level place, with the GPS record count among them. Its behaviour must not change: which fixes are counted, when, and what the end-of-run "$F" event reports.

Today the sentence handler bumps `app.gps.record_counter` whenever it writes a position to the data file, and the tests in this file read that field directly after each `handle` or `window.send(device_message::GpsSentence)`. The run-end code reads the same field for the "$F" event and clears it in `close_run`, right after calling `reset_for_run` on the readings state. So the GPS state struct holds both transport concerns (the block queue, `logging_start_tick`) and a run statistic, and the reading counter lives somewhere else again.

The need is structural rather than a bug. Counts that describe a run belong with the run, not with whichever reader produced them. I am moving the GPS record count into the shared counters holder as `gps_records`, next to `reading_counter`. I am not leaving an accessor or alias on the GPS state that forwards to it. That would keep two spellings alive, and the benchmark, fuzzer, capture-replay tests and run-end code would drift between them. The start tick stays on `app.gps` because it is still per-reader timing state, and these tests still set `app.gps.logging_start_tick`. `close_run` keeps its explicit zeroing of `gps_records` after `app.counters.reset_for_run()`. Whether the reset should absorb it is worth a later look, but I won't assume it does.

Every reader of the old field has to move in the same step: the sentence-handler tests here, the NMEA reader and capture-replay tests, the fuzz target's monotonic check, the CPU-share benchmark, and `write_end_records` and `close_run`. The replay test's `gps_sentence_context` now takes the GPS state explicitly alongside the app. That signature probably needs updating wherever else it is called.

The edge cases that matter are the ones the handler already distinguishes. A GSA with no preceding fix is neither forwarded nor written. A rejected GGA with a bad checksum is written as a "?" record but does not count. Sentences outside logging, or ones that began before `logging_start_tick`, leave the count at zero even though positions are still forwarded. Fixes inside the forwarding interval are written and counted but not forwarded. A finished total-station block counts as a new position. An empty `GpsSentence` message changes nothing. The fuzzer's rule that the count only ever rises by zero or one per message must still hold against the new field.

The tests here should pin exactly the same numbers as before, now read from `app.counters.gps_records`. That is 1 after a fix and its GSA, 3 after three fixes with only two forwarded, 0 for a bad sentence, 0 outside logging or before the start tick, 1 for a total-station block, and 0 for an empty message. The expected file bytes stay unchanged, which shows the move did not alter what gets recorded.